The calculator's keyboard follows old conventions that surprise people used to other programs. Return does not give "=", Backspace does not delete and Escape does not clear. Keys typed while "C", "zero", STO, F, D or M has the focus, or while the sheet is protected, are simply lost. The key that hands the keyboard back from the sheet is swallowed. With the option "Habitudes d'aujourd'hui" switched on, these keys should behave as they do elsewhere and reach the calculator wherever the focus is. With it off, nothing should change. The option's paste and print shortcuts must also be recognised.

Today routeKeyEvent sends a key to routeSheetKey when the sheet holds the focus. For a control that does not pass keys on, such as "C", "zero", STO, F, D or M, it returns false at once, so the calculator never hears the key. Everywhere else it calls handlers_.keyDown and then handlers_.keyPress with the typed character, and it always returns false so the event carries on. routeSheetKey only asks sheet_.handBack whether the typed character ends the sheet's turn and returns that answer. The character that triggered the hand-back goes nowhere. None of this knows about Return, Backspace or Escape as calculator keys.

The router needs a todaysHabits_ flag, set from outside, and every new path is gated on it so the option-off behaviour stays as it is now. I want one small classifier that maps Return and keypad Enter to "=", Backspace to delete and Escape to clear. It refuses anything held with Ctrl or Alt, so combinations like Ctrl+Return stay free for shortcuts. Shift is not excluded. Next to it sits a test for "a key the option brings to the calculator": a calculator character, which I probably take from the engine's calculator header, or one of those habit keys.

I will factor the existing keyDown/keyPress pair into one entry helper so the sheet path, the button path and the window path all feed the calculator the same way. With the option on, the helper first tries the habit keys. Return becomes keyPress('='). Backspace becomes keyDown(Qt::Key_Delete), reusing the handler the Delete key already has rather than inventing a second delete. Escape clicks the keypad's ClearEntry button instead of calling a handler directly. A click on a disabled button does nothing, so Escape respects "C" being disabled exactly as the mouse would. Every call stays inside guard_, as the current ones are.

Return value matters. For a habit key the router now returns true so the event is used up. Otherwise Return or Escape would go on to the focused control or the window after the calculator took it. Ordinary keys still return false as before. On the sheet with the option on, a read-only sheet lets calculator keys through to the entry helper and consumes them. An editable sheet keeps its hand-back, and when handBack uses the key up, that same key is then entered into the calculator. That way the first digit after leaving the sheet is not lost. Non-calculator keys on a protected sheet fall back to the old path.

The shortcut override has its own problem. The option gives paste and print Ctrl+V and Ctrl+P while keeping their own shortcut as a second one. The loop compares only item->shortcut(), the primary sequence, so the second shortcut would be stolen by the sheet. Checking shortcuts().contains(pressed) covers every sequence and also drops the empty-shortcut test, since an item with no shortcuts contains nothing. The header comment on step 4 and the new declarations need updating to match. Wiring setTodaysHabits from the window's option still needs a look.

Tests should pin down several behaviours with the option on: Return and keypad Enter type "=", Backspace deletes, Escape clears only while "C" is enabled, and Ctrl+Return and Alt+Backspace are not taken. Digits typed with focus on STO or on a protected sheet should reach the display. The key that hands back from an editable sheet should be entered once, not twice. With the option off, all of these should behave as today. Finally, a second shortcut on a menu item should win over the sheet in the shortcut override.